Mixer strips are drawn with the same plain panel art as every other panel. The dark "LEVEL" caption at the bottom of each strip therefore sits on a dark background and is hard to read. Each strip should have a light band at its foot, in a tint chosen per strip, so the caption stands out and reads clearly at any editor scale.

In drawImage, images are dispatched on their Art kind. A strip today can only resolve to Art::panel, which fills the rect through drawPanel with nothing reserved for the caption area. I want a separate Art::stripPanel kind. I don't want to special-case drawPanel itself, because every other panel goes through it. The new kind draws the ordinary panel first, by passing drawPanel a copy of the entry with the kind set to Art::panel and the label cleared. Then it paints a band over the bottom 28 units, inset 4 on each side and trimmed 4 from the bottom. All of these scale with s, which is the rect height over e.height, so the band tracks the editor scale. Art::stripPanel still has to be added to the enum, and the strip entries in the image table probably need switching to it. That part needs a look.

The tint comes from e.label read as hex, with the alpha forced to opaque. A malformed or empty label would probably give black, so the strip entries must carry a real colour. The fill is a vertical gradient, slightly brighter at the top and darker at the bottom, with rounded corners. A snapshot test of a mixer strip region, using the area parameter writeSnapshot now accepts, would show the band and the readable caption.